When the host calls process on an instance that is not active (never activated, deactivated, or whose activation the body refused), the block still goes to the body, whose memory may not be set up for it. A refused activation also leaves no trace in the instance's log. Such blocks should play silence and never reach the body, and a refusal should be logged.

Today process only tries the instance lock. When the lock is busy it applies the parameter changes, silences the block and logs a one-time Info line. Otherwise it runs the body, even when active() is false. That happens when the host skipped activation, deactivated, or activate returned false after plugin_->initialize refused. In that case the body may touch buffers it never allocated. The refusal is also silent: activate just returns false. reinitialize_after_restore ignores initialize's result entirely, so a refused re-initialisation leaves active_ true with the body unready.

I'll pull the busy-lock path into a pass_block helper: apply the changes, silence, clear the queues. After taking the lock I'll check active() and reuse the helper, logging a single Warning through audio_log_ and counting with a separate inactive_blocks_ counter, so the audio thread never blocks or allocates. I'm not going back to the host for a flag instead, because the host is exactly what erred. activate will unlock before writing one Error line with the rate and the body's error text. A refused reinitialize clears active_ and sets reinitialize_refused_ for drain_audio_log to report.

Tests should cover four things. Process before activate gives silence, the body untouched, parameter values updated, and one warning. A refused activate logs once. Deactivate followed by process is silent. A refused re-initialisation after a restore stops blocks until the host activates again.